Recordings that stop mid-write, for example when a logger loses power, leave MDF files cut short. Today the reader handles them inconsistently. A version 3 data group whose data link points past the end is refused outright. Version 4 data links and data-list links that lead beyond the file are treated as corruption. The robustness tests allow reads that skip records.

Any prefix that still holds the whole block tree should open and read exactly the whole records it contains, with correct values. Links in the tree itself that leave the file should still be refused. This matters because cut-short files are common and their data is still valuable.

Right now, for version 3, `CDGBlockOp::ReadThis` returns false as soon as the data link is greater than the stream size. In the link tests, every data link that points outside the file is expected to be refused: "DG data" in both versions, "DG data just before the end", "DL entry" and "DL next". The prefix test is loose in two ways. It only demands failure below `treeEnd` when there is no DT list. Its read loop skips a record that fails with `continue`, so it accepts gaps and only checks the record count for the whole file.

A writer lays out the tree first and the data last. In version 4 the DL lists follow their DT blocks. A recording cut short therefore damages exactly the data side: links to data, to a data list, or to a data block that was never written. I want to forgive only those. Links in the structure itself (HD first DG, DG next, DG first CG, CG next, CG first CN, CN next, CN conversion) stay fatal. Forgiving every outside link would be simpler, but it would hide real corruption and leave channels or groups silently missing. For the version 3 data link, that means keeping the group when the link lies past the end, with no data to read. The version 4 data and list paths probably need the same treatment, which still needs a look.

The prefix test should become exact. A prefix opens if and only if it reaches the end of the last CN block. For a flat layout the data held is the length minus the data start, with `kDtData` added for version 4. For the list variants a DT's bytes count once the DL block that lists it is complete, so the test reads each DL's length field. The expected record count is the smaller of 10 and the data held divided by the 11-byte stride. Partial records must never read. I will count records one after the other from record 0 and stop at the first failure instead of skipping. That way a gap shows up as a short count, and each record is checked to carry its own index in the 16-bit counter at byte 8. I will share that counting with the link test.

In the link test, the data cases now open. The "DG data" cases and "DG data just before the end" read 0 records. For the latter the version 4 block header cannot be read at all. "DL entry" and "DL next" read 2 records, because the first DT block holds 30 bytes and only two whole 11-byte records fit. The text cases read all 10.

Synthetic files alone are too regular, so I also want real test data: the asammdf 3.00 and 4.00 measurements with 1483 records, and a dSPACE file with 5. I cut one temporary file shorter and shorter with `truncate`, going from the full length down to zero, and check three things. The whole file reads all its records. The count never increases as the cut shrinks. It reaches 0 at the end. I cover every length below 4096 and within the last 1024 bytes, and elsewhere every step of about a thousandth of the size. When the file's records form one unbounded run (one group, one block, no record ids), I can also assert the exact count from the run start and the stride.

To get that run information the test needs accessors on `DataRec` and the DG: block count, offset, length, `kUnbounded`, and the id bytes before and after the record. It also needs `CanReadRecords` on the group. These probably exist already but need checking. The test needs `<unistd.h>` for `truncate`, and the test-data helpers behind `TLB_REQUIRE_TESTDATA`.